The end-to-end tests cover snapshot and proxy jobs, but not snapshot-to-tape jobs. For those jobs the collect files name the places where the scan found the snapshots. We need the same end-to-end guarantee there: the data is read locally, the archive keeps the recorded names, and verify-with-map finds every item's bytes.

Today this test file runs snapshot and proxy jobs end to end. The collect files name recorded paths that do not exist on this machine. The data is read from a local directory, either the fixture "snapshot" or a proxy mount, and the archive carries the recorded names. ruxen-dump --verify --map then checks that every item's bytes are at its mapped path. A snapshot-to-tape job differs in one way: its collect files name the locations where the scan found the snapshots, not the recorded paths. Nothing here covers that mapping yet, so a regression in how those names are resolved could go unnoticed.

I plan to add a snapshot-to-tape case next to the existing ones and reuse the same local-directory-and-verify flow, instead of writing a separate harness. The header comment needs to change so it names the third job kind and explains the different meaning of its collect files. The test should check two things: the archive uses the recorded names, and verify --map finds every item at its mapped path.